The converter only takes images from the top level of the source folder. Every photo is fitted to the fixed width × height box, and output names are simply the source file names. Users want four things: an option to convert subfolders too, mirroring that folder layout in the target; sizing by the long side or the short side; a way to never enlarge small photos; and output names built from a pattern, with a number added when a name is already taken. Presets saved before these options existed must keep working as they do today.

The new preset keys in the [Mivora] section (Subfolders, SizeMode, SideLength, NoEnlarge, NamePattern, AddNumber) are loaded into Settings and bound to the extensions page. However, RunSettings::fromSettings still copies only ModernSources from that section, so the options never reach a conversion run. I am translating each key at this point. Subfolders sets a flag on RunSettings, because the file scan needs it. It also sets one on OutputOptions, because the writer has to rebuild the relative path under the target. SizeMode, SideLength and NoEnlarge go into ResizeSettings next to W, H and percent. NamePattern and AddNumber go into OutputOptions next to overWrite.

The settings table already limits SizeMode to 0..2. Even so, I bound it with qBound(0, …, 2) before the cast to SizeMode, which matches how SafeZone is handled. A stray value then can never produce an enum value with no matching case. SideLength is passed through as-is, since the field already caps it at 1..5000. Old presets load with zeros, 1600 and "{title}", so runs behave as before. The resize code, the scanner and the writer still need checking to confirm they honour these fields. A test should confirm that each key reaches the matching run field, including that a SizeMode of 2 becomes the short-side mode.